The audio tests in this file set up their environment three different ways. The format suite turns sound off but never pins the SDL driver. The library suite pins the driver but leaves the global sound flag alone, so one test saves and restores it by hand. The playback suite loads the real library once for the whole suite and shares one temporary folder, so its cases are not isolated. I want every case to get its own temporary folder, run on SDL's dummy driver, and leave the sound flag as it found it. Small cases that test the same thing should be folded together.

Right now there are three unrelated fixtures. `evMusicFormat` saves `soundAvailable` in `SetUp`, forces it false and restores it in `TearDown`. It never sets `SDL_AUDIODRIVER`. `BassLibraryTest` sets the driver to dummy but does nothing with `soundAvailable`. That is why `StartAudioClearsTheFlagOnFailureOnly` keeps a local `saved`, clears the flag itself and puts it back at the end. `evMusicPlayback` does everything in static suite hooks: a heap-allocated `ScopedTempFolder`, a saved flag, and a `s_loaded` result that each `SetUp` asserts. The same guarantees are written three times, each one slightly differently, and the manual restore in the StartAudio test is skipped whenever an assertion returns early.

I'll write one base fixture that does all of it. The constructor sets the dummy driver and writes a requested value into `soundAvailable`, defaulting to false. The destructor writes the saved value back. The saved value is taken in the member initializer, `m_savedSound = soundAvailable`. Members are initialized before the constructor body runs, so the old value is captured before it is overwritten. I use the constructor and destructor instead of `SetUp` and `TearDown` so that derived fixtures remain free to use those hooks. The format and library suites become plain aliases of the base. Their suite names stay the same, and the StartAudio test can drop its bookkeeping. Its "sound is not wanted" step now relies on the base constructor having cleared the flag. It still sets `SDL_AUDIODRIVER` back to dummy after breaking it deliberately, and that line has to stay.

For playback, the alternative the code suggests is to keep loading once per suite for speed. I'd rather have isolation. `evMusicPlayback` derives from the base with sound on. It loads the library in `SetUp` with `ASSERT_TRUE` and unloads it in `TearDown`. The clips then use the per-case `m_temp` rather than `s_temp`. Ordering matters here. `TearDown` runs before the destructor, so the library is unloaded before the flag is restored. The temp folder is destroyed only after the fixture body, so the case's files outlive the unload. Each case loads and unloads the library once more than before. That probably costs a little time, but it also checks that repeated loads work.

While I'm here, I'll fold `VersionZeroTracksLoopAndAreWrittenCurrent` into the round-trip case, renamed to cover both. Both are about what `Save` writes for a stream. The version-0 body can reuse the round-trip's `audio` vector; the merged check still expects play mode 1, stored version 0, and a current-version save. The `LibraryWithoutEntryPoints` helper has a single caller, so its `dladdr` lookup on `qVersion` moves inline with a short comment. That leaves the anonymous namespace holding only fixtures and stream helpers. The conversion tests elsewhere get the same folding, so this fits.

Edge cases: the `dli_fname` null check must be kept inline, falling back to an empty string. An empty name is just one more unusable candidate. The base constructor sets the driver for the format suite too. That suite doesn't touch SDL, so the change should be harmless, and it makes the environment uniform.

What the tests should establish is unchanged in substance. Round trips keep every byte, and a version-0 track loops and is saved as version 1. Damaged streams leave no files. Unusable libraries leave audio unavailable. `StartAudio` clears the flag only on failure. Playback plays, stops, ends by itself and loops. The new part is isolation: any case run alone or in any order should see dummy audio, a fresh folder, and the global flag restored afterwards.